Loading a large COMTRADE recording spends time that does nothing useful. The sample stores of every channel are cleared to zero just before the decoder overwrites every sample. Channels kept as scaled values are filled one checked call at a time. After loading, the range check reads every raw sample of every analog channel a second time. Loading should get noticeably cheaper on big files. The range limits and the "Data > Max"/"Data < Min" warnings must come out exactly as they do now, including the special handling of the 16-bit "no value" marker.

Today the channel stores are plain std::vector. TAnalogDescr::SetSampleCount grows them with resize(n, 0) or resize(n, 0.0), so every new sample is written once as zero. The decoder's TSampleSinks then writes it again. Where a store is not the expected size, and always for a scaled store (RawSamples hands back an empty span there), it falls back to SetRawSample with its index check per sample. CheckRange then walks all FSampleCount samples through GetRawSample to find the data's max and min. That is three passes where one would do.

For the clearing, I want a store whose resize(n) leaves new elements default-initialised, while resize(n, 0) still fills. An allocator derived from std::allocator, whose no-argument construct does placement-new without value-initialisation, gives exactly that. I would rather keep std::vector than move to raw arrays, because every other part of the class already relies on vector semantics. The ordinary SetSampleCount must keep zero-filling for callers that read before writing. So an entry point on TSygDescr sets a flag, calls the virtual SetSampleCount, and clears the flag again, also when it throws. The analog override picks the unfilled resize when the flag is set. TCyfrDescr moves to the same store type, but its SetSampleCount override still needs a look to see whether it honours the flag.

For the second pass, the decoder can gather each raw channel's greatest and least value while it stores them and hand that to the channel. The marker rule has to stay exact. The old loop seeds both ends from sample 0 even if it is a marker, and after that it lets markers raise the max but never lower the min. A marker is recognised by its low half alone, since 0x8000 is masked out of the full 32-bit value. So the gathered extent counts markers toward the greatest but skips them for the least, with INT32_MAX meaning "nothing". CheckRange takes the min of that and FRaw[0]. That reproduces the first-sample rule, and a channel holding only markers still gets its first value as min. For a single sample the two agree trivially, and count zero already returns early.

A stale extent would be worse than no extent. So SetSampleCount, SetRawSample, SetScaledSample and handing out RawSamples() all forget it. Since handing out the span forgets it, the decoder must set the extent after it has written the store, not before. SetRawExtent only counts for a raw store. Scaled stores keep the old walk through GetRawSample, because that reader is what refuses a multiplier or offset with no raw value. I won't bypass it.

The decoder side gets a ScaledSamples() span plus a ScaledOf helper, so scaled channels are filled directly with the same formula SetRawSample uses. The sink struct is replaced by one that requires every buffer to be exactly n long and throws "Index out of buffer range." otherwise, instead of silently taking the slow path. It also keeps a per-analog extent that is handed back at the end.

Tests should compare CheckRange on a channel given a decoder extent against one that is walked. Both should be filled through the unset sizing, over cases with leading markers, all-marker runs, and values like 0x18000 whose low half is the marker. They should check that resulting RangeMin, RangeMax and the warning lists match. They should also check that every store change drops the extent.